Test and benchmark helpers that build synthetic family trees still create people and their time periods (educations, occupations, residences) with bare `new` and hand the raw pointers to the tree's append calls. Now that the tree and its lists take ownership through `std::unique_ptr`, these call sites no longer fit the API and hide who owns each object. Every helper that generates persons or periods should hand over ownership explicitly. The generated trees, numbering and random data must stay exactly as they are, so that benchmark results remain comparable.

Today `person()` in the generator class and the `person` lambda in `buildFamilies` each allocate a `Clovek` with `new`, fill in its name, sex and birth date, and pass the raw pointer to `appendNumbered`, whose return value is the caller's handle. `addLifeDetails` does the same for `CasoveObdobi` entries in `educations`, `occupations` and `residences`. The tree's person list and the period lists now take `std::unique_ptr`, as the importer's `appendPerson(std::move(owned))` and the other benchmark helpers already show. So these raw-pointer calls are out of step and have to move to owned handles.

For persons I create a `std::make_unique<Clovek>()` and keep a plain `Clovek* p = pOwned.get()` beside it. That way the long block of field assignments stays as it is, and ownership moves only at the `appendNumbered` call. I could instead use the pointer that `appendNumbered` returns and fill the fields after appending. I won't, because I want the random draws to happen in the same order. The order of `rng_()` calls decides the generated data, and the benchmarks compare trees of identical shape. For the school period the `from` field is set before appending, so it gets the same treatment: make it, set `from`, then move it in. The occupation and residence periods can be built inline with `make_unique`.

One edge case: `p` must not be touched after the move unless the tree keeps the object alive. It does keep it alive, and `appendNumbered` returns the stored pointer, which is what `person()` returns. The raw pointer stays valid because `unique_ptr` moves never relocate the object. The lambda's numbering by `tree.personCount()` and the "I" prefix in `person()` stay untouched. `appendNumbered` itself probably needs to take `std::unique_ptr<Clovek>` now, and its body needs a look to be sure it still forwards to `appendPerson`. The other generators, the list and text benchmarks, and the GEDCOM import parser already have the same conversion. Groups and `UkGrClovek` members also move to `make_unique`.

A test should pin down that a generated tree has the same person count, numbering and field values as before. It should also check that building and destroying a tree under a leak checker reports no double frees or leaks.